A hotkey setting can only be changed by editing its "Win+Ctrl+Alt+Shift+Key" text. Users need a way to just press the new shortcut in a modal dialog, centred on the window that opened it, and have it saved and re-registered.

Today a hotkey object holds its modifiers and key, converts to and from the text form, and registers itself for a window under the atom of its name. It offers no interactive way to pick a new combination. I am adding a GetHotKey method on the hotkey that takes an owner component. It opens the shortcut dialog modally, seeded with the current text. When the owner is a form, it sets that form as popup parent and centres on it. With no owner, it centres on the main form. Keyboard capture stays on while the dialog runs, so combinations like Ctrl+Alt keys reach the dialog and not the system. Only the Save (Primary) result writes the new text back. I expect an active hotkey to re-register from the text setter, but that still needs checking.

The header can forward-declare TComponent instead of including the forms headers. For cleanup, capture and the global dialog pointer must be reset and the dialog freed both normally and when an exception occurs. I use try/catch with rethrow so a throwing ShowModal does not leave the keyboard captured. Tests should drive the dialog from a second thread with real input and check three things: the shown shortcut, Save's enabled state, and that the owner is disabled while the dialog is modal. They should also check that cancel leaves the text unchanged. A capture unit test should confirm that modifier key-ups change only the flags, and that a modifier already held when capture began has its release passed through.